The chroma format setting is a bare integer compared against magic values 1 and 3 throughout the encoder and decoder, and profile and level are plain integers too. These should be named, typed values so misuse is caught, while the parameter dump keeps printing the same numeric syntax values.

Right now the parameter dump passes s.params.profile, s.params.level and s.params.chroma_format straight to printf with %d, because they are ints. Elsewhere, code like write_frame, clear_prediction and the motion compensation loop compares chroma_format against literals 1 and 3, which is easy to misread or to compare against the wrong number. Once these fields become scoped enums (ChromaFormat::yuv420, ::yuv444 and so on), passing them to a variadic printf no longer works cleanly: a scoped enum does not convert implicitly, and handing it to %d is not well-defined formatting.

So in the dump I convert each field explicitly to its bitstream code with vintrel::syntax_value, rather than scattering static_casts. That keeps one place that defines the mapping from enum to the number written in the stream. A test should check that the dumped profile=, level= and chroma_format= lines carry exactly the same numbers as before for 4:2:0, 4:2:2 and 4:4:4 input, and that the other call sites probably still need a look for any remaining integer comparisons.